When a chemical spill is released partway through a long model step and the wind changes over that step, a slick spread by Lehr's law grows in the wind of the step's start, before the spill even existed, not in the wind that actually blows while it spreads. Slick areas and evaporation then run well ahead of what short steps give. For example, a p-xylene 3-D case evaporates about 28 % by 1 h against about 23 % with 10 s steps. Long steps should match short steps here.

Today slick_piece_area divides a step into pieces and takes each piece's area from the spreading law evaluated at the piece's fractional bounds. The law reads the wind from var_currwindwave.uwind(s), which holds the wind of the step's pass. With Euler stepping that is the wind at the step's start. So a spill that begins at 0.58 h inside an hourly step spreads the whole way in the 10.6 m/s of the hour's start, even though the wind has dropped toward 1.3 m/s by the time the slick exists. Lehr's law grows with the wind, which is why the area runs ahead. Algorithms 1 and 3 do not depend on the wind and must stay as they are.

I want each piece to grow by the law's slick in the piece's own wind in place of the law's slick in the pass's wind. To get that, I take mean_wind_of_particles for the piece, briefly set uwind to it, evaluate the law at both bounds, and restore it. I then shift the piece's from/to by the difference. I would rather not re-derive the law in a new form, because the offset keeps the existing at-start and own_law shaping intact. When the two winds are equal nothing changes. The area must never shrink, so a per-spill running maximum has to persist across pieces, reset at piece 0 to a0. That needs a mutable vector in hns_frame, sized in allocate_engine_arrays. Spills outside its range fall back to the old path.

The test runs 2-D and 3-D chemical surface spills with falling wind and a release at 0.58 h, comparing 1800 s and 3600 s steps against 10 s steps. The 3-D engine's long first step still adds its set-up area to the law's, so its bound must be looser (2.5 against 0.5).